The test sources for the environment maps, filters and textures do not follow one brace and line-wrapping style. Function and test bodies open their brace on a line of its own, single-statement loops are split over two lines, and a few calls run past the width the rest of the code keeps to. Bring these files, and the others like them, into the project's common formatting so that a formatter run leaves them unchanged and later reviews show only real changes. No test may change what it checks or how it behaves.

Right now the environment test file writes every free function, every fixture method but the one-line pattern helper, and every TEST_F or TEST body with its opening brace on a line of its own. That holds for readLayers, layerOf, total, variance, SetUp, TearDown and saveImage. Loops with a single statement, like the summing loops in total and variance and the ASSERT_EQ loops over readLayers, put the body on a second line. A few statements are also too wide for the column limit the rest of the code keeps. The saveImage calls that build the grey, black and white images are examples, and so is the addAttachment call that creates the one-texel Texture2D in the sky-box filter test.

None of this changes behaviour. The problem is drift: the tests were written in a different style from the one the formatter enforces elsewhere. Every later edit to these files would pull in unrelated whitespace churn. The filter and texture tests have the same pattern, so it makes sense to reformat all of them together in one style-only pass instead of fixing each file when something else touches it.

I'll let the formatter do the work instead of editing by hand. It attaches opening braces to the function or test line. It folds a loop whose body is one simple statement onto the same line. It breaks long initialisations after the equals sign and indents the call. I want to check a few of its choices. In saveImage the outer loop over y has another loop as its body, so only the inner loop over x gets folded. The outer for stays where it is. In the blur pass count test, the loop that also streams the level into the failure message still fits on one line, so it gets folded too. Comments, the pattern helper that is already one line, and the body of the lambda that adds alpha in the alpha-channel test should not move.

The other files bring up a few more cases. In the texture GL fixture, the empty while loop that drains glGetError collapses its empty braces onto one line. In the size tests, each EXPECT_EQ whose first argument ends in a chained mipLevelCount call moves the expected value onto its own line. The 1024 by 1024 case breaks right after the opening parenthesis. These are ugly but correct. I'll accept them instead of adding formatter-off markers, so the files stay fully under the tool.

Nothing outside formatting should change. There are no renamed identifiers, no changed literals and no changed assertions. The expected pass counts and the 7187 total must come through untouched. The face sizes, level counts and colours passed to Environment must stay the same, and the fixture checks on glGetError and textureUnitCounter must stay as they are. Other test sources may still need the same treatment, and I should look at them, but I won't edit production code in this pass unless the formatter flags it.

To verify, I'll build and run the whole test suite and confirm the same tests pass as before, since the logic does not change. The real guard is a second formatter run over the touched files. It should produce no further changes, which shows they are now stable under the project style. It would also be worth running that check in CI so the drift does not come back.